The invoke-message header does not follow one consistent layout. Its member comments are padded with two spaces and aligned to a column that one long comment overruns. One line of the reading function's doc comment runs far past the line length the rest of the file keeps to. I want this header to match the formatting the rest of the bridge code is being brought to, with no change in meaning or behaviour, so that formatting-only noise stops appearing in later edits.

The InvokeMessage struct holds command, callback, error, module, invokeKey and arguments. Each member carries a trailing comment set off by two spaces and lined up in an uneven column, and the arguments comment sits farther right than the rest. The doc comment on the reading function has one line, the one about the byte order mark, trailing text and raw NUL byte, that is much longer than its neighbours. Nothing is wrong with the code itself. It just does not match the style the sibling bridge files are moving to: a single space before trailing comments, comments aligned in one column, and lines wrapped near 120 columns.

I am applying the same mechanical rules as the rest of this formatting pass rather than hand-tuning this file. Doing it by hand would only drift again the next time the formatter runs. For the members, that means one space before each // and every comment aligned to the column the longest declaration needs. For the doc comment, I reflow only the overlong sentence and its continuation so each line fills to the limit. The words and their order stay exactly the same, because this comment is the contract for what the reader accepts and refuses.

No logic changes, so there is no new behaviour for a test to check. The check is that the header still compiles and the existing invoke-message and start-up script tests pass unchanged. A re-run of the formatter over this file should then leave it untouched.